The ORM tests are hard to read and repeat themselves. Every text-format message in the database tests spells its key as a sixteen-byte escaped uuid string such as "\0\0…\0\1", and each test file carries its own private copy of a small text-format parser. The database tests also have a private helper that builds those key bytes. I want one shared way for tests to parse a text message and to write a small numbered identifier briefly, with the bytes it stands for also reachable from code, so test cases stay short and every file agrees on the same keys.

Today the database test file has ParseSubject, which runs TextFormat::ParseFromString into a Subject and reports a failure with the text through EXPECT_TRUE. Next to it is Key(n), which returns fifteen zero bytes followed by n. The record test file has its own identical ParseSubject. The text cases in the round-trip, null, and condition tests write id { uuid: "\0\0\0\0\0\0\0\0\0\0\0\0\0\0\0\1" } over and over. The code-built cases, like set_uuid, UUID::FromBytes, and the "id IN ?" list, call Key. So the same key exists in two forms that only agree by convention, and the long escaped literal hides the fields a case is really about.

I plan to move both pieces into testing support. ParseText<T> is a templated parser so it is not tied to Subject. IdBytes(n) produces the key bytes. The text parser will accept a short form, id @n, that means the identifier whose uuid is IdBytes(n). With that, a text case and a code case naming key 3 get the same bytes because they share one function. SubjectKeys and the std::set<int> expectations such as {1, 3} and {2, 3} should keep holding unchanged. I could simply copy the helper into a shared header and keep the long literals, but the literals are most of the noise, so the shorthand is what makes this worth doing.

The shorthand has to stay narrow. It must not rewrite an @ inside a quoted string, since cases carry values like note: "a\0b" and "zone \xc3\xa9". The full id { uuid: "…" } form must keep working. FullSubject and the customer_id and map_id fields use real sixteen-byte values that are not fifteen zero bytes followed by a small number, and they should parse as before. It must also work when other fields follow on the same line, as in id @3 level: 99 …, and when the message has no id at all, as in the generated-key test. A parse failure should still be reported as a test failure that includes the text, the same way ParseSubject did. For IdBytes I need the same bytes Key produced for the small numbers the tests use, so the stored keys and the decoded results do not shift.

Beyond the database tests, the record test file drops its ParseSubject and the text_format include and calls ParseText<Subject>, including in RunFieldCases and in the expected-bytes expression for the route case. While I am consolidating, I also want to tidy something related. The identifier's column type "binary(16)" is written both as kIdColumnType in the ORM and inside UUID::OrmDataType. I will have both read a single constant in the ormtype column-type header, so the two cannot drift.

The behaviour under test should not change at all. The round-trip, NULL versus zero-length, condition, tinyblob, and text-column tests keep the same expectations and only get shorter. In KeysWithoutDefaultMustBeGiven, the Id.MarshalBinary() check compares against IdBytes(7) instead of Key(7), which is the same bytes.

For the shared helpers themselves, a test should pin down a few things. Parsing id @n gives a uuid equal to IdBytes(n). The explicit uuid form still parses to the same value. An @ inside a string field stays literal. Malformed input is reported as a failure instead of silently yielding an empty message. The existing database tests act as the end-to-end check that text-built and code-built keys match.